The popup menu tests drive clicks through QTest's mouse helpers. Those helpers remember which buttons they last pressed. When a test presses a button and never releases it, as the test where a press outside the lines closes the list does, the later tests start with a button still held in that state. That makes them depend on the order they run in and can change the events they deliver. Every press and release in these tests should reach the list or owner widget without leaving state behind, so each test stands on its own.

Today the tests use two kinds of mouse input. Pointer moves go through a local MoveTo helper. It builds a QMouseEvent with no button and delivers it with QApplication::sendEvent. Presses and releases instead go through QTest::mousePress and QTest::mouseRelease. Those functions keep their own record of the held buttons, and they derive the buttons field of later events from that record. The test APressOutsideTheLinesOrOnAnotherWidgetCloses issues three presses: a left press on a line, a right press on the footer, and a left press on the owner. It never releases any of them. QTest is then left believing buttons are down. Any test that runs afterwards and uses QTest inherits that belief, so its events can carry held buttons the test never asked for.

I could add matching releases to that one test. But that only fixes today's instance and leaves the trap for the next test that presses without releasing. Pressing without releasing is exactly what a "press closes the popup" test wants to do, because the list is gone before a release would matter. The cleaner fix is to stop going through QTest for buttons at all. Every button event can be sent the same way MoveTo already sends moves: construct it by hand and deliver it directly to the widget. Nothing global then changes between tests.

So I'll generalize MoveTo into a small sender that takes the widget, the event type, the button and the local point. It maps the point to global coordinates as MoveTo does now. The buttons-held field needs care. For a press, the held set is the pressed button. For a release, it is no buttons, because the button has just come up. For a move it is also no buttons, matching the current MoveTo. MoveTo, Press and Release then become one-line wrappers, and the include of QTest goes away, since nothing else in the file needs it.

One edge case is that the pop-up's handlers might read buttons() instead of button(). On release, buttons() is now empty, as real Qt release events are. For the right-button press on the footer, held is the right button alone. Both seem faithful to what a real mouse would produce. The other edge case is the press on the owner widget. It used to go through QTest to &owner, and it now goes through sendEvent to the same widget. If the list closes on that press through an event filter or the owner's own handling, direct delivery should still reach it. I'll check that the closing path doesn't depend on QTest's synthetic window-level delivery.

No other file should need to change for this. The fixture header and the widgets under test keep their interfaces. I do want to look for other test files that mix QTest presses in the same binary, since they would share the same leaked state.

The tests themselves should keep pinning down the same behaviour:
- a release on a line reports that index and the list frees itself;
- a release on the footer closes without a click;
- a press on a line keeps the list open;
- a press on the footer, or on another widget, closes it;
- choosing the third redo line performs three single redos.

What the rewrite adds is that each of these holds no matter which tests ran before it.